Today a panel can be created in any empty folder, even one that another host user owns or may write in, or that sits under a folder they could swap. The panel keeps its logins, its flash and its screen's socket there, so creation should be refused with a plain reason.

Panel::Create only checks that the folder is given, is a folder and is empty. Nothing asks who owns it or what lies above it. I will declare two host helpers in this header. OwnerOf uses lstat, so a link is not followed, and the display front end can use it to know the panel root's owner. UnsafeFolderReason returns a readable reason or none, and Create puts that reason into its PanelError. Checking the folder alone is not enough, because anyone who owns a folder above it, or may write in one, could move it away and put their own in its place. So the whole chain up to the root must be judged.

The edge cases need care. A sticky folder such as /tmp is fine. Root-owned ancestors are fine unless others may write in them and they are not sticky. A group write bit should not count when the group is only this user's own primary group with no other members. A folder not made yet is judged by its nearest existing ancestor. Where links lead, the real path's chain is checked as well. Tests should pin down a folder that others may write in, one that another user owns, a missing folder under a sticky parent, and a symlinked path.